When a group name contains bidirectional control characters, the home page card shows it reordered. For example, "Equipe ‹RLO›txt.exe‹PDF›" displays as "exe.txt". Card names, along with their accessible names and tooltips, should show the characters in the order they are stored. Then what users see matches what was typed.

Today a group card on the GroupesPage passes the stored name straight to the "nomGroupe" widget. Any override, embedding or isolate character in the name takes effect, so the visible text can differ from the stored text. Probably the accessible name and tooltip carry the raw controls too. The fix likely belongs in the shared label and title components (Etiquette, its infobulle helper, TitleBar) rather than in this page alone. That way every place that shows a stored name drops the direction controls, and rich labels keep their markup untouched. The exports need the same handling, which still needs a look.

For this page I want a test that inserts two groups. One uses an override ("Equipe \u202Etxt.exe\u202C") and the other uses isolates ("\u2067Abattage\u2069 (nuit)"). The test opens the home screen, finds each card's "nomGroupe" child, and checks that both accessibleName and toolTip equal the stored text with the controls stripped. This pins down the card's accessible name and tooltip, not the label text.